Writing the HTML report, like the setting and profile readers, prints its notes straight to a console stream. That makes the code hard to use as a library. Messages should instead go to a caller-supplied observer, and a caller holding a run result should be able to write the report from it.

Today the report header declares ParameterText and a writeReport that takes a fully built ReportInputs plus a std::ostream. After building and saving the page, it streams kNote and "Report is written to …". The setting file scanner, the fixed profile reader and the parameter resolver also take std::ostream. Messages are therefore tied to a stream, and the report can only be reached by assembling ReportInputs by hand. I am switching the whole set to an Observer and using the note and warn helpers in common/messages.hpp. The wording of the messages stays the same.

ParameterText probably belongs in the public tavrel/writers.hpp, since the report context carries the parameters, so this header includes that one and drops <iosfwd>. I rename the page-level function to writeReportPage, which keeps the name writeReport free for the new public entry point. That entry point takes a Result, Labels and a ReportContext. It must throw std::invalid_argument when the result lacks statistics or counts. A test should pin down that throw, the unchanged note text sent to the observer, and page bytes that are identical for the same inputs.